Channel letters are spelled out separately in several places. The GUI's "Brak kanału" status message builds the letter itself. The CLI's --channels option has its own check of letters A to D with a hard-coded error message. Both should use one shared mapping between channel indices and letters, so the GUI and the command line always agree on names, accepted letters and error wording.

In findEvent the status message for a missing channel file computes the letter as QChar('A' + source), and the CLI's channelsOption does its own loop: it upper-cases the text, subtracts 'A', checks against kChannels and fails with "expected letters from A to D". I want both to use the shared channel-letter helpers. Here that means calling channelLetter(source) and including analysis/ChannelLetters.h. In the CLI, channelsOption moves into CliSupport and is built on channelMaskFromLetters and channelLetterExpectation. The usage() helper that two command files each defined privately moves there too, so both can share it.

While I'm in findEvent, I'm also changing the whole-file span request. It uses a designated initializer that names SpanSource::Whole, and it keeps the full SpanResolution only to read .span. I'd rather build a SpanRequest with just sampleCount set and keep the resolved SampleSpan. I'm trusting that a default-constructed request resolves to the whole file, so I still need to check SpanRequest's default source before relying on that. The cache key, the EventSearch constructor arguments and the reset of lastFoundEvent_ stay as they are. Tests should pin down that the missing-channel message shows the same letter as before for each source index. They should also check that --channels still rejects an empty value or a foreign letter as a usage error, and that the search range still covers the whole file.